When a rehearsal runs the update on a scratch copy, its steps are not recorded in the night protocol the way a production run records them. That includes the worth of the rates it moves. The rehearsal should produce the same protocol record, written through the production session, so the accountant sees what the rehearsal would have done.

Today Rehearse builds a separate UpdateSession named rehearsal over the scratch database. It copies the settings, points the log at kRehearsalLogFileName and wires the stop probe back to production.stopSignal(). It never carries over whether the session writes protocols. FullUpdate now routes the reception-services and reservations moves through moveRate, which only reads and notes the worth of the moved rows when session.writesProtocols() is true. So a rehearsal would probably skip those notes and leave its record incomplete. The fix is to mirror production's setting onto the rehearsal with setWritesProtocols(production.writesProtocols()).

I copy the flag rather than forcing it on, so a production session that writes no protocol gets a rehearsal that writes none either. I also need to update the include, since NightProtocolFile.h now lives under protocol/. I still need to check that the rehearsal's protocol() record actually reaches production's file and not some stray one. A test should run a rehearsal with protocols on and off and confirm the worth notes appear only when production writes protocols.